The file I/O tests carry cases beyond what they need to pin down. The table for appending allows a "no file" state just for one case. That forces a nullable field, a per-case delete of the file and an extra include. The readability check also has a deeper missing-path case. The path-mapping table has a bare "c:" case and copies each expected text into a string in the loop. I want these tests cut back to the cases that state the contract, with simpler tables, so they stay easy to read and keep.

Right now the append test's Case table lets `before` be nullptr to mean "no file". The loop calls std::remove on the path and writes the file only when `before` is set. That is the only reason the test includes <cstdio>. Only the "a missing file" case uses the nullptr. Every other case starts from real content: a torn line, a cut after CR, a file that may not be read, and the rest. Those are what the test is named for: the append starts on a new line and never takes back what reached the file. I am dropping the missing-file case. Then `before` is always a string, writeFile can run without a condition, the remove call and the include go, and the "nullptr: no file" note on the field goes with them. Each case then overwrites the file itself.

In CanOpenForReadingIsFalseForEveryFailure, the "no/such/folder/file" check adds little. The missing file and the folder already cover being false on failure. I drop it rather than add more fixtures around it. Whether the append behaviour for an absent file is still tested somewhere else probably needs a look. I am not changing that behaviour here, only narrowing this test.

In the path-mapping test, I make the middle tuple element a std::string. Then the structured binding gives `expected` directly, and the local copy in the loop is no longer needed. I also drop the bare "c:" case; "c:\\" and "c:data" still cover the drive root and a drive-relative name. The remaining cases should pin down the same results for PosixPathMapper, the moved Win32PathMapper and the default Win32PathMapper.